The note and long-term record list lines are built as ordinary heap strings, and each producer trims them to 255 characters by hand. ListFill then checks the length again before handing each line to the list box. The 255-character limit of a short string should hold for every list line by construction, with no per-line trimming and no extra allocation for each one.

Today NoteListLine reserves a std::string, appends the date text, the weekday abbreviation, the note text and two blanks, and resizes the result when it passes MaxLine (255). RecordListLine does the same work with its own MaxListLine and std::min. ListFill also keeps a MaxSentText check that copies any long line through ShortString. So the one rule, that a list line is at most 255 characters, is written out in three places, and every line still allocates. I will return a fixed-capacity util::ShortText, whose append cuts at 255. The producers then only append, and ListFill passes c_str() straight to LB_ADDSTRING. I prefer this to keeping std::string behind a shared truncate helper, because a helper would leave the heap allocation in place and the limit could still be missed.

Because of this, the declarations in both headers have to change. The FillNoteList and FillRecordList vectors become ShortText, and the tests call .str(). GetShortString returns a string_view, so DecodeRecord has to assign it into the note. A test should check that a 255-character note gives exactly 255 characters and that the line still begins "02/12/2026 dMe x". The cut has to fall correctly when the date and weekday prefix is already close to the limit.